In the morse window, a screen reader announces some controls by labels that carry almost no meaning. The gap-tone checkbox is called just "T", and the speed-step option buttons are called only by their numbers. A blind user who tabs through the window cannot tell what these controls do. They should be announced by the words the help line already uses to describe them. For the gap-tone checkbox, that means the sentence before its "active / not active" state. The help line's visible text must stay exactly as it is today.

Today Check11_MouseMove writes the sentence about the tone between letters into Label22 as two full literals, one ending in the active wording and one ending in "Nicht aktiv." Each option button of Option7 has a tooltip string in kStyleToolTips. Nothing hands those words to the accessible name, so the screen reader gets only the captions. The Control class is gaining a help sentence that a screen reader uses where a caption is only a sign, and other windows are being wired to it. This window needs the same treatment.

For Check11 I can't reuse the whole help-line text, because the tail changes with the checkbox state. A name that flips between "Aktiv" and "Nicht aktiv" duplicates the checked state the reader already reports. So I pull the shared opening sentence into one constant, kGapToneWords. I set it as Check11's help sentence, and I build both Label22 captions from it plus the old tails. That way the two can't drift apart, and the help line reads exactly as before: each tail starts with a space, so the join matches the old strings. For the option buttons I reuse kStyleToolTips[style] directly across kSoundStyleCount. I set all of these in wireSoundStyles before the hover handlers are wired, so they are in place before anyone moves the mouse.

The accessibility test being extended should pin this down. Every control in the window that reacts or takes the focus should have a name that holds a word, and no two focusable controls in view should share a name. The speed options each get distinct tooltip text, so they should not collide. Whether the runtime's name logic actually prefers the help sentence over the caption still needs a look.